The attack model decides which eighths change key and which hold it by its own rule, a strongest-class share threshold, which can differ from how the eighth cues classify them. The blend should judge the cues and the model by the same reading the eighth cues already use, so both agree on change versus hold.

Today CAttackModel::Blend calls its own private Contrast. That function takes each slot's strongest pitch class via Strongest, skips pairs where either share is below kKeyShare, and averages the cues' fAttack and the model values separately for changes and holds. CEighthCues::Contrast already does the same averaging but decides change or stay through ClassOf. It skips a pair whenever either class is negative. So the two definitions can disagree. I cannot simply call CEighthCues::Contrast, because it reads a member through a pointer and the model's values live in a separate vector. I will add an overload that takes a per-slot function of the index, make it and SContrast public, and have the member-pointer version forward to it so there is one loop.

Blend then calls the overload twice: once with fAttack and once with model[s]. It returns early when the cue contrast has no changes or no stays. Both calls pass over the same slots, so the counts match. Applying kLeastContrast and kContrastPower moves into Blend. CAttackModel's SContrast, its Contrast, Strongest and kKeyShare go away, and the header needs functional. A test should check that the lambda form gives the same result as the member-pointer form, that slots with a negative class are skipped, and that Blend leaves the cues unchanged when a recording never changes key.